The Extraction test that checks "no files means no temp directory" runs a normally packed executable. Packed executables always include the runtime jar, so the file count is never zero and the test cannot truly cover the empty case. It should run against a genuinely empty file table.

NoFilesMakesNoDirectory currently calls s.pack(kProject) and then expects "Included files: 0", no "Temp dir3" line and no "emptying" line. Packing always bundles the runtime jar, so that input carries at least one file. The test therefore either fails or no longer checks what its name says. Another packer option would not help, because the jar is always there. The direct route is to build the appended block by hand with zero entries and run that through s.withAppended.

I'll use the support BlockBuilder to write a header followed by three uint32 zeros. These are probably the counts for the tables the loader reads. Then I take text() and append it. That needs a new include for tests/support/BlockBuilder.h. I also want a short comment explaining why this test does not use pack. The assertions stay the same: zero files reported, no temp directory created, no cleanup message. I should check that three zero counts match the layout the reader expects, so the run really exercises the empty path and does not fail while parsing.